Every module that reads a namelist group from the control file repeats the same steps: rewind the unit, read the group, and echo it to the log. These copies can drift apart. I want one shared way to read-and-echo a group, used everywhere, with each module behaving as it does today.

In the MKCMODEL `inputdata` today, I take the Unit for `iun` from `io()`, rewind it, and call `nml.read`. On a negative status I return early and the model stays off. Otherwise I write each line of `nml.echo()` to `iunlog` and then pass the status to `k3d_nml_errmsg0`. The NONLNRKE, VFRAC, JMK_DATA, CFD_OUTPUT and EACHTRM readers repeat the same sequence almost word for word. The only differences are the group name, the items bound, the unit variables and which errmsg routine they call.

I am putting rewind, read and conditional echo into one `read_group(nml, unit, echo_unit)` in the `ut` namespace. It returns the raw status, so each caller keeps its own early return and its own errmsg call. I am not folding the errmsg step in, because callers differ between `k3d_nml_errmsg0` and `jmk_nml_errmsg0` and use different message units. The echo still happens only when status is zero or positive, which matches today's order: return early on negative, echo otherwise. A test should check three things. A missing group gives a negative status and nothing goes to the log. A present group with a bad item still echoes and returns the positive status. Reading twice works because of the rewind.